Today the load-max benchmark takes a single time limit and reports only the fill reached at it. Seeing how fill grows with time means one full rerun per limit. The figures also depend on how fast the machine is, and the thread count is fixed at 2. It always uses the first N instances of each class, which are the ones tuned on. It prints no averages for the usual BR1-7, BR8-15 and BR1-15 groups and no search rate.

I want one run to report fill at several time limits. I want a fixed step-budget mode that gives the same figures on any machine, a choice of 1 or 2 threads, a way to bench on instances other than those tuned on, group means, and a steps-per-second column. Every plan should still be checked geometrically.

Right now main parses one --time-limit into timeLimit, sets inst.input.timeLimitSeconds, times planMaxLoad around the call and adds r.loadedVolume / container into a single util sum per class. The header line hard-codes "threads 2", and instances are always the first N read by readThpack. Comparing time limits needs one full rerun per limit, and at the short limits those reruns mostly repeat the same search.

The planner now accepts a MaxLoadControl, and I can give it a bestFill atomic, which the search probably updates as it improves. So I can run each instance once, up to the last limit, and have a watcher thread sample that atomic at each earlier limit. The header comment should say why this matches separate runs: the search does not look at its limit until it reaches it, so the best fill at time t is what a run stopped at t would return. For the last limit I use the returned result's fillRatio. That way the plan that gets checked and the fill that gets reported come from the same run. If the run finishes before an intermediate limit, the watcher wakes on the condition variable and stops, and I pad the remaining entries with the final fill. The done flag is set under the mutex before notify, so no wake-up is lost. The watcher only covers limits[0..n-2], so with a single limit no sampling happens.

I also need parseLimits. It splits on commas, skips empty parts, sorts, and drops values that are not positive. If nothing is left, or if an effort budget is given, I set limits to {0}. That makes timeLimitSeconds 0. I expect that to mean no deadline, since planMaxLoad only sets a deadline under some condition, but I should confirm this. Then effortBudget makes the numbers independent of the machine. In effort mode the single column is labelled "util %" and not a time.

For --skip I read skip + first instances and then erase the first min(skip, size). A short file just yields fewer instances or none, and the existing "no instances read" line covers the empty case. --threads feeds inst.input.threads. Per class I keep a ClassRow of mean util per limit. After each support level, printGroups averages the BR rows whose number falls in a group's range. It prints a group only when every class in that range was run, so a partial --classes selection never prints a misleading mean. BR0 is left out by the range check, and LN by the "BR" prefix check. The rows vector collects rows from all supports, so the support match in printGroups matters. I also widen the class column to 7 so "BR8-15" lines up, and I add steps/s from total steps over total seconds, guarding against zero seconds.

What tests should check: a single limit with no effort gives one util column equal to the mean returned fillRatio. With several limits, the columns never decrease from left to right, and the last one matches the checked plan. Effort mode gives identical numbers on repeated runs, with timedOut at zero. --skip with skip at least the file size prints the empty-class message. A group line appears only when every class in the group was requested. The exit code still reflects invalid plans.